The raw-wire stub test double never acknowledges the callback and signalback returns it receives, as the real relay does for a stub. The SDK side therefore never sees the acknowledgements it would get from a real peer, so tests of request paths diverge from production. The stub end should acknowledge each return it reads for its own requests by default. Tests also need a way to switch this off, to check the behaviour when returns go unacknowledged, and a way to see which acknowledgements were sent.

Right now Raw_stub's read loop counts heartbeats and passes every other frame straight to the caller. Nothing answers a callback_return, delegate_callback_return, signalback_return or delegate_signalback_return. The proxy-side test double already acknowledges what it reads through an auto_ack flag and an acknowledge call, and it now keeps the acks it receives. The stub side has no equivalent, so any test that runs a stub's request against a proxy that answers it leaves the return unacknowledged.

I'll follow the proxy double's pattern so both ends read the same way. That means an auto_ack flag defaulting to true and an acknowledge call made just before a non-heartbeat frame is returned. A small mapping takes each return type to its ack type, and anything else, error returns included, maps to nothing and is ignored. The ack reuses the return's header with byte 1 swapped to the ack type and the length word at offset 16 zeroed, so the message number, code and port carry over. Sending it counts as traffic, so last_sent_ is updated and the heartbeat timer does not fire needlessly. If the send fails, ADD_FAILURE reports it instead of dropping it silently, and only successful acks are stored in acks_sent_.

Tests should check that a stub reading a callback_return sends exactly one callback_return_ack with the same message number and no data. They should also check that error returns and ordinary frames produce no ack, and that with auto_ack false acks_sent stays empty. The other double's answer helper makes these round trips easy to drive.